Searching an index list costs one stored-key read per binary-search probe. When the table reader serves keys from its key cache, those reads land on records scattered all over memory, so a search of a large index touches many cold cache lines even though the keys never change under it. I want index searches, while keys are cached, to compare against keys held near the list itself and to go into scattered stored keys only inside the one chunk the key can be in. Positions must not change: every search has to settle exactly where it settles today, bounds and equal keys included. Modifies and removals must keep any such copies correct.

Today TIndexLists searches by preparing the search key once (PrepareKey, or PrepareStoredKey for a stored record), then running a plain binary search over positions in Search. Each probe calls CompareKey, and each call fetches the compared fields of the probed record, up to the first that differs, through keys_.StoredKeyField. With the key source serving from its cache, each probe is a jump to an unrelated record, which is the cost I want to cut. TPreparedKey lives privately in this file. The list itself is a TRecordList built of chunks, and it can report ChunkCount, ChunkOf, ChunkStart and ChunkHead.

My plan is to keep, per index, a copy of the key heading each chunk, in a new chunk-keys helper and only while the source says it caches the index's fields. To ask that, TStoredKeySource gets a CachesKeyField hook that defaults to false. A search then does a binary search over the chunk heads, which are all in memory next to each other, and reads stored keys only inside the one chunk it picks. I'm not caching every key of every record. That would double memory and make modify bookkeeping heavier. Chunk heads are few, and they only have to follow chunk splits and merges.

The search code moves out of this .cpp, probably into the helper or the header. TPreparedKey becomes a public nested struct in the header so the helper can hold prepared keys for its heads. The file then no longer needs the key_compare, key_value or collation includes. This file has to keep the heads lined up with the chunks. Every change to an index list goes through new InsertAt and EraseAt wrappers. Before an insert, InsertAt works out where a new chunk would appear: right after the target chunk when the insert splits it, or at the end when appending. After the insert it calls InsertChunk there if ChunkCount grew. EraseAt remembers the chunk of the erased position and calls EraseChunk if a chunk vanished. The physical list has no keys, and an index beyond chunk_keys_ is left alone. Insert, Move, Remove and PlanMoves all switch to these wrappers. The put-back guard in PlanMoves now captures this and the list id rather than a list reference.

Edge cases. Assign must size chunk_keys_ to the index count after clearing, and Clear has to drop both. A head that shifts within a chunk without the chunk count changing, such as the first record of a chunk being erased, must not leave a stale copy. Each slot presumably has to remember which record it copied, so it can refetch lazily. That is the helper's job, and I'll check it. A modify changes a record's stored key in place, so the table reader must call the new ForgetKeys(record_no) before writing. That drops the record from every index's heads. That call site lives in the reader and still needs wiring.

Equal keys are the subtle part. Bound First or Last must stop on exactly the same position as the old position-wise bisection, because the chain order of equal keys depends on it. A two-level search can settle differently on runs of equal keys that cross chunk boundaries, unless it's done carefully.

Tests should run every existing search case twice, with the fake source's cached flag off and on. They should compare against a model of the old position bisection on random lists big enough to split chunks, with many duplicate keys. They should also check that random inserts, moves and removes keep chunk-by-chunk reading consistent with the list.